Quantized pictures show visible bands wherever there is a smooth shading, such as a rainbow, a grey ramp squeezed into a few colours, or the dark case shading. Whole stretches of pixels snap to the same palette entry and then jump to the next one. The output should be dithered instead, so that seen from a normal distance each small area keeps the colour of the original, while text and hard edges stay crisp. The tests should fail on banding. Today they pass as long as the per-pixel error stays small.

Right now `quantize` stacks the pictures, builds a palette with libimagequant, and remaps through `liq_write_remapped_image` into one flat buffer. Dithering is never asked for, and libimagequant leaves it off unless asked, so every pixel is simply mapped to its nearest palette entry. On a gradient that fits badly into the palette, long runs round the same way and bands appear. The existing `GradientErrorIsBounded` test cannot see this. It checks the worst channel error and the mean absolute per-pixel error, and banding keeps both small, because each banded pixel really is near its colour.

The fix on the library side is to call `liq_set_dithering_level` at 1.0 on the result before remapping. libimagequant's own diffusion holds back at edges, so text should stay sharp, and pictures that already fit the palette are unaffected. I also want to write the remap through `liq_write_remapped_image_rows` with my own row pointers. The buffer variant keeps one pointer per row on the stack, and stacked frames can be tall. While I'm there I'll split the libimagequant work into a helper, `reduce`, and have `quantize` refuse stacks with more rows than an int can count, since libimagequant takes the height as an int.

The real question is the test. Dithering deliberately pushes individual pixels further from their colour, so the worst-pixel bounds have to loosen: rainbow from 24 to 28, grey in 16 steps from 12 to 18, dark case shading from 6 to 10. The per-pixel mean is the wrong measure for what I care about, since dithering may even raise it. What the eye sees is the average over a small area. So I'll measure the signed error summed over 8 by 8 patches, per channel, take its absolute value divided by 64, and average that over all patches. A band makes every pixel in a patch err the same way, so the patch mean stays large. Dither errors cancel. Bounds of about 1.2 to 1.5 out of 255 should separate the two, and the test gets renamed to say gradients are dithered, not banded.

A shared `measure` helper returns both the worst pixel and the mean patch error, with a small `channel` accessor to loop over red, green and blue. Patches only start where a full 8 by 8 block fits. Any leftover strip at the right or bottom edge still isn't counted, but all the test pictures have widths and heights that are multiples of 8, so nothing is lost there.

`FramesShareOnePalette` also has to change. It asserts that every pixel of every frame is within 40 on each channel, and dithering can legitimately exceed that. What that test really guards is that indices read through another frame's palette would be far off. A worst pixel of 64 and a patch mean of 2.0 still catch that, so I'll reuse `measure` there and add a comment saying so. The check that pixel (5,5) of frame 2 rebuilds as exact white stays. A colour in the palette should still map to itself under diffusion, and if it doesn't, that's worth knowing.

The tests should pin down both sides: pixels stay within about one palette step, and patch averages stay close to the original, which is what breaks when banding returns. I leave the remaining quantize tests alone. They use pictures that fit the palette, so dithering shouldn't change their output, though it's worth running them to confirm.